When a parse-with-rule search matches very many nodes, such as every identifier in a large file or a directory of headers, memory use climbs. Every match record is held in full until the end and then converted, so each record sits in memory twice. The answer itself should stay exactly the same.

Right now run_parse_with_rule drains the receiving channel into a std::vector<MatchRecord> and only hands the whole vector to match_records_to_json after walk->join(). At the peak, the complete vector of records and the JSON array built from it are alive together, which roughly doubles memory on broad rules. The fix is to convert each record with match_record_to_json as recv() returns it and push the result into a json::Array. The workers keep scanning in the meantime, and the function returns that array wrapped in json::Value after the join.

I still need to check that match_records_to_json does nothing beyond mapping each record in order. If it sorts, deduplicates, or adds a wrapper, converting records one at a time would change the output. The record order should stay the channel's order, as before. The join still happens after the channel closes, so no thread outlives the answer. An empty result should still come back as an empty array. A test should check that the JSON from this path is the same as the old whole-list conversion for a broad rule and for a rule with no matches.